The evaluation memory limit defaults to half of physical memory. That is too high when the process runs under a lower address-space limit or inside a container with a memory limit, because a large grid can pass the check and then fail or get the process killed. The VLX_MEMORY_LIMIT setting accepts only a whole number of MiB. An unreadable value is dropped without any notice. The default should respect the tighter limits of the real environment. The setting should also accept GiB and TiB, and a bad value should produce a warning.

Today defaultLimit reads VLX_MEMORY_LIMIT with strtoll as a whole number of MiB. If that fails, it falls back to half of _SC_PHYS_PAGES times the page size, or 8 GiB when sysconf fails. A value such as "4G" or "abc" falls through to the fallback with no message. The fallback also ignores RLIMIT_AS and the cgroup memory limit, so inside a container the budget can be far above what the process can actually get.

I'll make the machine's limit the smallest of three values: half of physical memory, the RLIMIT_AS soft limit, and the cgroup limit. In each case -1 means none, and a tighter() helper combines them. For cgroups I read /proc/self/cgroup. On the unified line (id 0, empty controllers) I walk memory.max from the group up to the root. On a v1 line that names the memory controller I walk memory.limit_in_bytes under the memory mount. I take the minimum along the whole chain because an ancestor's limit constrains the child too. "max", an unreadable file or a non-positive number counts as no limit. cgroupMemoryLimit takes the file text and the mount root as parameters so a test can point it at a temporary tree. Parsing goes into parseMemoryLimit, which accepts "<n>", M, G or T in either case, with n above 0. It rejects anything that would exceed 2^63 bytes.

memoryLimitFromSetting returns the machine's limit when the setting is null. When the value is unreadable it logs one warning naming the value and the MiB actually used, then returns the machine's limit. The environment read probably moves to environmentSetting, which needs a look. Tests should pin the suffix parsing, the overflow rejection, the ancestor walk and "max" handling on a fake hierarchy, and the exact warning text.